Both sprint directors, 100 m and 110 m, carry their own copies of the same race-state logic. Each has its own step and phase tables, its own "before the gun" switch, and its own loop that sets that flag on every runner. The copies can drift apart. I want each race to name only the states in which it differs, and let the shared code handle the rest, with no change in behaviour.

Today each constants header holds two RaceStateRow tables, RACE_STEPS and RACE_PHASES, plus an isBeforeGun switch over its DirectorState. Most rows are identical across the two races. They differ only where the fade, the gun-waiting "set" state, the board-in step and the standing board fall. For example, 100 m uses INTRODUCTION_FADE and READY_2_WAITING where 110 m uses FADE and GO. Each director's enterState also loops over the lanes calling setBeforeGun, and that loop is duplicated too. I'll move the per-lane loop into CRaceDirector as setRunnersBeforeGun, using getTrackRunner. Each race will then supply only its four differing states to a RaceStates object. The shared states come in by name, and of, stepOf and isBeforeGun are answered from that one place.

This replaces the table lookup, where raceStateOf falls back to the first row, with a switch over RacePhase. The new raceStep returns an optional instead of using an out parameter, so every caller of raceStepOf still needs a look. The 110 m updateGame flash check also has to switch to RACE_STATES.isBeforeGun.

The tests should pin down these points for both races:
- every phase maps to the same state as before
- every step maps to the same state as before
- a race's own states give no step
- isBeforeGun stays true through the gun-waiting state and is false after it